The settings fuzz harness checks set_up.ini start-up by repeating the start-up steps itself: it picks the opening group, reads the window edges, applies the first-run defaults, guards the spare-winner line and picks the draw mode, each in its own copy of the order. If the lottery's real start-up changes, the harness goes on testing a copy that no longer matches. I want the harness to run the lottery's own start-up on the fuzzed lines, check what that start-up produces, and then write the lines it repaired. That way the fuzzer and the corpus replay test cover the code users actually run.

Today startupProblem walks start-up from step 2 onward by hand. It calls openingGroup and checks isGroup, probes the memo and name lines of that group with lines.at, and checks each window edge through windowEdge inside windowEdgeProblem. It then chooses between kFirstRunParticipants and groupCounts depending on applyFirstRunDefaults, calls guardSpareWinnerLine, and finally computes the mode from storedDrawMode and modes::nextDrawMode. Each of these is a second copy of a decision the lottery makes when it starts. The harness only stays honest as long as someone keeps the order and the repairs in step with the real code. A fuzzer that checks a copy can pass while the real start-up fails.

I will build a Lottery and call its start entry point on the lines. The checks then read the outcome it returns and its state(): group_no, man_count, atari_count and draw_mode. Afterwards I replace the lines with lottery.settingsLines(), so the later write saves exactly what start-up repaired. Lottery needs its sources. A TwisterRandom with a fixed seed of 1 keeps runs reproducible. For the clock I add a small TickSource that always returns 0, so the ladder's warm-up draws nothing and a run does not depend on timing. I do not want to call the individual steps in a tidier order instead, because that keeps the duplication I am trying to remove.

windowEdgeProblem no longer works out the edge itself. It takes the edge that start-up reported, opening.top or opening.left, along with its line. It still checks that the line is not tested below 0 and that any edge is finite and not negative. Since it now only reads the lines, the parameter becomes const. The participant checks now start from opening.layout. A missing layout is its own failure and reports man_count. A layout whose participants fall outside 2 to kBoxCount still fails. A ladder that was not made gets a new failure message.

The loop over every group from 1 to kGroupCount stays, because a later group change can open any group from the saved lines. The participantCaption and outerHeightTwips checks also stay, as does the spare-winner line test against 1, now on the lines start-up repaired. The winner caption now reads st.atari_count. The mode check fails if opening.mode is missing or has no look, or if draw_mode is outside kWinnerMode to kNumberMode. The explicit probe for the group's memo and name lines goes away. From now on, a group without those slots shows up as a failure of start itself, and I should confirm how start reports that case, or whether it throws.

The header comment that describes the harness has to say that bytes now go through the lottery's start-up with its repairs. The includes gain lottery/lottery.h, memory and utility. Other functions in this file or its callers may still use guardSpareWinnerLine, applyFirstRunDefaults or windowEdge, so those need a look before anything is dropped.

For tests, the corpus replay should still pass on every stored input, which shows the real start-up meets the same checks as the hand-made copy did. I would add cases that pin the repaired lines being written back. A negative window edge should come out reset. A spare-winner line below 1 should be raised. A first-run file should open with a layout, a made ladder and a mode with a look. With the fixed seed and zero ticks, the same input should give the same saved bytes on every run.